The shell tests depend on the day they run. They check the main menu's Nepali date label against the machine's current date. They seed invoices, client visits and user-log rows relative to the database's current_date. So what they check changes with the calendar, and the dashboard and attendance results can shift near BS month or fiscal-year edges. The tests should log in on one fixed working day and seed data around that day, so results are the same whatever day the suite runs.

Today the main-menu test builds the expected `lbl_nepali_date` text from QDate::currentDate(). The seeding test inserts an invoice at current_date - 10, a client visit on current_date, and two userlog rows at current_date plus 10:00 and 10:01. The log-in, meanwhile, takes whatever date the login picker defaults to. These clocks can disagree, and the BS month or fiscal year can roll over under the tests. Either way the assertions depend on the day of the run, not on the program's behaviour.

The harness now exposes a fixed working day, orv::test::kWorkingDay, and logIn sets the login date picker to it. I use that same value for both the expected label and the seeded rows. For the SQL I substitute the ISO string of the day into the script: date '%2' - 10 for the invoice, a plain '%2' for the visit's ddate, and date '%2' + time for the log entries. I pass it as a second argument next to `paid`, which keeps the script as one string.

I could instead fake the server clock, as the demo-data and attendance tests do with setClock. But the screen reads the login day, not the server's date, so seeding around the working day is more direct. The date must be written in ISO form so the SQL literal parses. The test should still show no prompts after log-in, and the label should match nepalimonthname and adtobs of the fixed day.